The configuration frame's button column has no "In Datei schreiben..." and "Aus Datei lesen..." buttons for the config pages. Users should be able to save the configuration to a .kvx file and load one back. The buttons must stay unusable while a transfer runs.

Today ConfigFileActions builds the two buttons itself through createSaveButton and createLoadButton. Each button is wired to AppCore::transferLockChanged so it greys out during a transfer. Nothing in registerConfigPages places these buttons in the frame, and the lock handling is duplicated per button. The frame already knows when a transfer is running, so the cleaner split is this: the frame disables the whole widget, and the buttons do not watch the lock at all. I'm moving the button construction into a small ConfigFileButtons widget that owns a ConfigFileActions parented to itself, so the dialogs open relative to that widget. ConfigFileActions keeps only save and load, and it loses its QPushButton include.

In this file I register a file-buttons factory on the PageRegistry with setFileButtonsFactory. The factory is a lambda that creates the widget for a given AppCore and parent. Whether the registry and frame already support that hook, and whether the frame actually disables the widget while the transfer lock is held, still needs a look. A test should pin down three things: the factory yields a widget whose save and load buttons trigger ConfigFileActions::save and load, the buttons carry the expected labels, and the widget is disabled while a transfer is locked.